The test helper that lowers the process's file size limit, so that writes fail as they would on a full disk, lives privately inside the AVI writer tests. Image saving needs the same simulated full disk. Its documented promise is that a save which cannot be completed leaves no file, and that an existing file of that name stays unchanged. Tests for other writers should be able to reuse the helper without copying it, and the AVI tests should keep their current behaviour.

Right now FileSizeLimit is a class defined in the AVI writer test file, just before the AviWriterWriteFailure tests. Its constructor ignores SIGXFSZ and saves the previous limit with getrlimit. It then lowers rlim_cur of RLIMIT_FSIZE and records whether setrlimit succeeded in active(). The destructor restores the limit and the old signal handler. Because it sits in this one test file, the signal.h and sys/resource.h includes are there too, and no other test can use it.

The image save path now writes under a temporary name and renames it over the target. Its tests have to check that a write failing partway leaves no temporary file and leaves the old file intact. That is exactly the full-disk condition this class produces. I'm moving it into a shared test header, file_size_limit.h, in a fileio::testing namespace. I prefer that to a second copy in the image tests, because the signal and limit restore order is subtle and should live in one place. The AVI test file then pulls it in with a using-declaration, so its tests read the same, and the POSIX includes go with the class.

The behaviour must not change in the move. active() still reports whether the limit could actually be lowered, so tests can skip when it couldn't. The destructor still restores both the limit and the handler, so later tests aren't affected. The build may need the new header registered for the test targets, which I still need to check. The new image-save tests should assert that after a failed save there is no file left, or that the earlier file's bytes are unchanged.